The header-facts test for our module under libopenmpt leaks the string returned when it formats each pattern cell's effect command. It also builds a std::string from that pointer without checking for null. Finally, it only checks where a position jump is found, not that one exists at all. If the module loses its single Bxx jump, the test still passes silently. Please fix the leak and the null case, and make the test require exactly one jump.

Right now the loop over orders, rows and channels passes the result of openmpt_module_format_pattern_row_channel_command straight into a std::string. That pointer belongs to the caller and has to be released with openmpt_free_string, so each call leaks one string. If libopenmpt ever returns null, constructing a std::string from it is undefined behaviour. I'll keep the raw const char* and build fx from it, falling back to an empty string for null. Then I free it at once, before the comparison, since fx now owns a copy. openmpt_free_string should be fine with null, but I'll confirm that in the header rather than assume it.

The jump check has a quieter gap. The assertions that the "B" effect sits at order 9, row 63, with parameter 6, only run when a B is actually found. If the module had no jump, nothing would fail. I'll count each B in a local declared before the order loop and assert after the loop that the count is 1. That covers both "no jump" and "extra jumps". Because the count runs across all ten orders, a jump that shows up in any other order also raises it.